Every message box the Qt window shows leaves memory behind, so a long session that keeps showing warnings grows without bound. Showing any number of messages should keep memory flat. Each box should still have the right title, text and icon.

Right now form.MsgBox builds a fresh QMessageBox on the stack for each message, with a Warning icon for MessageIcon::Exclamation and no icon otherwise, and runs it with exec(). The box itself is destroyed after exec(). But the style probably caches the pictures it renders for each new box, so every message adds another set of cached pixmaps. A session showing many warnings grows steadily. Freeing the box harder does not help, because the leftover data is in the style's caches and not in the box. So I keep one QMessageBox for the window's whole life. It is parented to the window and created lazily, the first time a message comes in.

On each call I set the icon, window title and text again before exec(). This matters when the previous message had the Warning icon and the next has none: setIcon has to clear it. The header needs a forward declaration of QMessageBox and a messageBox member that starts as nullptr. Parenting the box to the window means Qt deletes it with the window, so no destructor work is needed. A test should show many boxes, mixing icons, and check two things: that committed memory stays within a small bound, and that each box shows the title, text and icon it was asked for. The Win32 side gets a test that checks committed memory and the number of boxes shown, and the Qt side probably wants the same.